Start-up is slow because every picture is decoded on the main thread, one after another, between the mipmap builds. The scene and the image overlay always load the same known list of pictures. Decoding should overlap that work without changing any decoded bytes or where errors get reported.

Today the overlay's constructor walks a file-local table of picture/mask pairs and calls addImage for each one. The scene loads noise, reflect and the elektro pictures the same way. Each texture load decodes its picture, and any mask, synchronously. A prefetcher can only run ahead if something can list, before construction, exactly which files the store will decode and in what order. That order has to match the store's: a picture it already holds is skipped, and a mask is decoded with each new picture. So the overlay has to expose its table instead of keeping it private.

I'll turn the local struct into the shared PictureLoad type from the prefetch header and add a static pictureLoads() that returns the table in constructor order. That way the constructor and the scene's file list can't drift apart. Pictures 9 and 10 share a file, so filesDecodedBy has to list that file once. A test should check that the list equals what the store actually decodes.